The sale and purchase entry forms each paint their computed amount fields (the commission-exclusive and commission-inclusive totals) grey and read-only with their own hand-written palette code. They should share one common read-only look, so every form shows these fields the same way and a later change to that look lands in a single place. The window frame and enter-as-tab helpers also belong with the general widgets, not the database controls.

Right now TSatisForm1 has a local makeSilver helper in its anonymous namespace. It copies the DBEdit's palette, sets QPalette::Base to 0xC0C0C0, puts the palette back and calls setReadOnly(true). It is used on DBEdit6 and DBEdit7 (s_komsuz_tutar and s_komlu_tutar). TAlisForm1 repeats the same steps inline in a loop over its own DBEdit6 and DBEdit7. That is two copies of one styling rule. Since the purchase form already needs to be touched, I want a single shared setReadOnlyLook rather than promoting makeSilver, whose name describes a colour instead of a purpose. Both forms call it, and the local helper goes away.

The shared helper has to keep what both copies do today: the edit becomes read-only and gets the grey base, so that users still see at a glance that the totals are computed. I still need to check where setReadOnlyLook is declared and that both forms include that header, probably through one of the widget headers. The same pass moves enterastab.h and windowframe.h from dbcontrols/ to widgets/, so every includer needs its path updated. A test should check that an edit passed to setReadOnlyLook reports isReadOnly() and has the expected Base colour.